The stored-query benchmark does not measure what a user sees when a map pans into data that is already stored. Each iteration throws the query object away and starts a new one, with the version-check exchange and a fresh store connection, which the application never does between queries. I want the timed query to run the way the application runs it: the query object and its store stay open. Memory-cached entities and the previous query must not help it, and records should be read cold through the kernel, so the figure stays honest about real decode and read cost.

Right now `BM_StoredQueryOurs` calls `cold.Restart()` in the paused part of every iteration. That resets `query` and calls `Init` again. The start sends the version check, and `Restart` waits until the reply count under `kBVDCVersionReplyApplied` goes up, so that exchange does not leak into the timed part. It does give a query with nothing cached, but it gets there by rebuilding the whole object. So the benchmark times a freshly built engine, not a long-lived one meeting stored data as the map moves. Anything that lives with the object, such as open handles, is new on every iteration, and that is not what the application sees.

Instead I keep the object and undo, one at a time, the three things that would otherwise make the timed query cheap. First, the engine remembers its last query, so I issue a paused `QueryIDs` at `level - 1` over the view of `Screen(level - 1)`. Second, the memory cache holds decoded entities. I call `RequestClear()` on it rather than clearing it directly, because a pan evicts lazily and the entities then go during the next query. That eviction cost belongs inside the timed query. Third, the temporary store keeps pages from the last read, so I call `CloseStore()` then `ReopenStore()` on `GetTemporaryStore()`. Records then come through the kernel, as the peer's files do. If either call fails, I skip with "reopen" and break, the same way the old "restart" error did.

For this, the dataset needs a way to reach its cache. I plan to add a `GetCache()` accessor next to `GetTemporaryStore()`, with a note that it is for tests and benchmarks and is data-thread only. I need to confirm that `RequestClear`, `CloseStore` and `ReopenStore` exist and behave as I expect. Since restarting is now only done once, in the constructor, I will rename `Restart` to `Start` and reword its comment.

Edge cases: the levels seeded are 12, 16 and 18, so `level - 1` is never one of them. The away query passes 0 where the stored check passes 1 in that argument. I should check what that argument means, so the away query does not fetch or store anything. The benchmark should show stable timings across iterations, with no skip error raised.